The test fixture's write_atdb produces an invalid database when the records leave a real, integer or character table empty, because a table with no rows is not a valid database. Fixture files should always be well formed, even when some payload is empty.

Right now write_atdb packs the records with pack_records and hands the result straight to write_atdb_fits. When the records hold no reals, no integers or no characters, that payload vector is empty, and the table written from it has no rows. Sample record sets, for example ones in the new per-form reader tests, can probably leave a payload empty, so those files would fail as databases before any reader logic gets exercised.

I plan to pad at the fixture level. After packing, any empty reals, integers or chars vector gets a single zero. No pointer refers to it, so the decoded records do not change. I prefer this to teaching the FITS writer about empty payloads. The writer's own zero-width case, for a fixed repeat of zero or less, already creates one row at table creation, and that is a separate concern. A test should write records whose reals, integers or chars are all empty and check that they read back as the same records.